The list import can change many input, output and marker identifiers at once and must rename each one in the logic links. A swap, such as A to B and B to A, has to come out right rather than merging both links onto one name.

Today the services interface offers only RenameIo(old, new) to rename. It replaces one identifier in every link output and operand and returns 1 when done, 0 when the links could not all be changed. The import would call it once per changed row. That breaks as soon as one row's new name is another row's old name. After A becomes B, the later rename of B to A also catches the links that were just renamed, so both end up as A. Sorting the renames helps with chains but cannot break a cycle. I therefore want a batch call that takes the pairs together.

I add RenameIos to the interface as a virtual with a default body rather than a pure one. The default goes through names no identifier has, one rename at a time, so any other implementers probably keep compiling. CVrknIoServices overrides it and hands the list to the link manager's RenameIos, which still needs a look. I add the includes for utility and vector.

Edge cases are an empty list, a rename to the same name, a three-way cycle, and a failure partway through the temporary-name pass. In that last case the links may be half renamed, so how this fits the import's single transaction still needs checking. Tests should pin down a two-name swap, a three-way cycle, a chain A to B to C, and the return value of 1.